Looking for the first MP3 frame scans the whole file when it holds no frame. A file of zeros, or a video renamed to .mp3, gets read from end to end. For a file of gigabytes that freezes the caller for seconds. A real song's first frame follows its leading ID3v2 tags within a few bytes, so the search should give up after a bounded distance past the tags and report that there is no frame. A frame that starts within that distance must still be found.

Today FindFirstFrame skips the leading ID3v2 tags and then loops while pos < size and at least 4 bytes remain. It reads blocks of FileSource::kWindowBytes, or less when inside the resident prefix, and checks each candidate header. With no valid header the loop runs to the end of the source, so the cost grows with the file size. That is the freeze on large non-audio files.

I'll cap the search with a constant of 1 MiB, kFrameSearchLimit, declared in the header next to FindFirstFrame so tests and callers can refer to it. The loop's end becomes min(size, pos + kFrameSearchLimit + 3), with pos measured after the tags. The extra 3 bytes let a header that starts in the last allowed byte be read in full: a start at offset kFrameSearchLimit − 1 past the tags is found, and one at exactly kFrameSearchLimit is not. The per-block size is taken from the remaining distance to that end instead of to the file size. On a miss the function still returns source.size(), so the header comment needs to say "none within the limit after the tags". Counting from the end of the tags rather than from offset 0 matters, because a large embedded cover image must not push a real frame out of reach.

The tests need a source that reports 2 GiB of zeros without holding it in memory and counts the bytes read. That shows the search returns size() and reads less than twice the limit. A file with a 5000-byte tag followed by gaps of 0, limit−1 and limit before one CBR frame pins the exact boundary.